The transfer result window can only show and save the plain communication result. Users want to compare each parameter with its factory value as a third column, switched on by a checkbox. All its new labels must be translatable through the language file like the existing texts.

Today TransferTexts::load walks a table of entries, each naming a section, a key and a QString to fill. For every entry it calls language.text with the current value as the fallback, so the English defaults in the struct survive when a language file lacks a key. The [WorkingRep] section already supplies keys such as Result1–3, Button1–2, SaveFile1–2 and Title. The new three-way view needs an info line, column headers for factory, unit and differs, an "all" marker, a "no reply" marker and the checkbox caption. The struct defaults for these are being added alongside.

Adding rows to the existing table is the natural fix. It keeps one lookup path and the same fallback behaviour, and it avoids one-off language.text calls. I map the keys Info4, Result4–8 and Check1 under &rep. Result7 and Result8 fill allDiffer and noReply, and Check1 fills compareFactory. A test should load a language file that overrides some of these keys and lacks others, then check that the overrides apply and the defaults remain.